The "Processing" label is hidden at the end of every engine run and shown again at the start of the next, even between runs of one action. For short runs this toggling costs more than the run itself. The label should stay up until the window next handles its messages.

Right now the flight hooks call Label49->Show() and Label49->Hide() directly around each run. PaintProcessingLabel already paints the label only once per action, because processingLabelOnScreen_ stays set until a RunAtNextMessages callback clears it. But the Hide at the end of each run still flips visibility, so the next run's Show redoes the work. The window paints nothing between two runs, so that hide never reaches the screen and is pure cost. I want the end of a run only to mark the label as due to hide, and the actual Hide to happen in the callback at the next message handling, which comes before a message box shows or the window repaints. A new run clears the mark. Show is skipped when the label is already visible.

Show, hide and paint all post this end callback, so a flag is needed to keep at most one callback posted. The callback also resets processingLabelOnScreen_ as before. The hide and show hooks need this window state, so I assign them in RunIntegration, not in WindowHooks. Tests should check three things. The label stays visible right after a run. It is hidden once QCoreApplication::processEvents runs after a later run. An aborted run also leaves it hidden after events are processed.